When a log's header carries a second Res1/Res2 pair at its end, opening it removes the meter's reserved columns but still leaves two channels named Res1 and Res2. After saving, reopening that file drops those two as reserved columns, so every save-and-reopen cycle silently loses two channels. A saved log should read back with exactly the channels and values it was saved with.

In TLeser::Abschluss the reader checks once whether slots 8 and 9 are named Res1 and Res2 and, if so, deletes 9 and then 8. The comment I am writing there says that removing them moves the last two channels into those slots. For a header like "…;H;Res1;Res2;K;L;M;Res1;Res2;User", that one pass therefore leaves the trailing Res1/Res2 sitting in slots 8 and 9. The in-memory document then holds channels named Res1 and Res2. The writer saves them under those names, and the next read removes them as reserved columns. That is the loss of two channels on each cycle.

The fix is to make the check a while loop, so a pair that lands in the reserved slots is removed too, until slots 8 and 9 no longer hold that pair. It ends because every pass removes two channels and the loop only runs while the size is at least 10. I could instead rename the moved channels or change the writer, but that would make the output differ from what the reader accepts. Applying the reader's own rule until nothing more matches keeps read and write symmetric. By my trace, the example should end as A–H, L, M, K. The test should check those names after reading, then save with LogSpeichern, read again, and compare the channel count, names and the first values.